When a part search runs in the catalogue, the whole result of the statement is materialised into memory: every column of every row, even though the results grid only lists a few of them. A broad search over a large catalogue holds far more than it needs. The search should keep only the columns the grid actually lists, so memory stays small on large results. If a column the caller asks for is missing from the result, it should fail clearly rather than quietly read nothing.

Today Database::openRecordset takes the column count from sqlite3_column_count, and for every column it records the name and the declared type from columnTypeFromDeclared. Then, on each step, it calls addCell for every column. Whatever the statement selects ends up in the Recordset. PartSearch::run passes the user's search statement straight through, and the statement probably selects much more than the grid shows. So the buffers grow with the columns nobody reads.

Trimming the statement text itself would mean parsing or rewriting SQL the user wrote, which is fragile. Instead I'll let the caller name the columns it keeps. This goes in as an optional third argument with an empty default, so existing callers behave as before. While I read the statement's columns I match each name case-insensitively, comparing toCaseFolded forms. I keep the first column of each wanted name and skip later duplicates. The kept columns stay in the statement's order, not the order of the list. I record a mapping from each kept position to its source column index, so the step loop calls addCell with the source index and the type stored at the kept position. Any wanted name that never matches throws a StoreError naming the field, before any rows are read. The header comment must say that reading any other column throws. PartSearch passes ResultsGrid::listedColumns(), and that list needs to match the names the grid reads.

A test should pin down several things. An empty list keeps every column, exactly as now. A list in a different order and letter case still comes back in the statement's order, with the statement's own spelling of each name. When two columns share a name, the first one is the one kept. A missing name throws before any row is read. Cell values in the kept columns must match what a full read gives.